Right now every data file, the show script included, is read either from the data pack or relative to the working directory. That makes it hard to edit the show from a loose folder tree. I want a way to point disk reads at one or more data folders, searched in order with the first folder that holds the file winning. I also want a way to ask which disk path a name would resolve to. That matters for an editing mode that reloads the script and for a lint run against the same folders.

At present readDiskFile hands the name straight to fopen, so in disk mode everything resolves against the working directory. In pack mode the extractor takes over. Authoring wants to run from a tree holding data/scripts/demo.scr and the other data, and possibly from several trees layered over each other. So disk lookup needs a list of folders. I'll keep that list as a global next to the other pack state, set by setDataFolders. An empty list means the old behaviour, so plain runs don't change.

I'll add findDataFile as a public helper rather than burying the search inside readDiskFile. The edit session probably needs the real path, for example to watch the script for changes. It joins each folder with the name through std::filesystem and returns the first regular file found. It returns "" for a null name, in pack mode, or when nothing matches. The is_regular_file calls take an error_code so they don't throw. readDiskFile then uses the raw name when no folders are set and otherwise uses the resolved path, failing cleanly on "". findDataFile is used above its definition, so the header has to declare it, and it needs string and vector.

Tests should pin down a few things. The first folder that holds the file wins. A file only in a later folder is still found. A missing file gives "". A directory with the file's name is skipped. With an empty list, reads still go relative to the working directory. Pack mode returns "".